When a layout asks for a colourway that the design's colourway file no longer holds, for example after a colourway was deleted from the file once the layout had picked it, the image quietly prints in the design's own colours. The print job is then logged as printed. That is wrong output with no warning. Such a page should instead be refused with a message naming the colourway asked for, the colourway file, and how many colourways that file holds. Colourway 0 and negative values must keep loading the design as they do today, including for designs that have no colourways.

In D_LayoutObj_IMAGE::Load, once the source is open, the code looks at info.colorways. It only applies request.colourway when the index is at least 0 and below info.colorways.size(). Any other index falls through silently, and the image loads in the design's own colours. Layouts store a colourway index per image, and the design's colourway file can change after the layout was made. So a stale index leads straight to a wrong print, and the job log records it as successful.

I'll put a check right after OpenSource, before the "Loading" report is built. It calls platform::pxf::checkColourwayIndex with the request path, the colourway and info.colorways.size(). On failure it writes the reason to the debug log and returns the status, so the caller refuses the page. Keeping the rule and the message in one helper next to the colourway file reader means anything else that reads colourways can give the same text. The message is "Colourway %d not found: %s has %d", with the colourway file's name and its count. The exact bounds matter. The helper has to accept 0 and negative values even when the count is 0, because every layout writes 0 for images by default and that means the design's own colours. It rejects any index at or above the count. I'm assuming the helper works this way, and the tests below pin it down. The check skips clip-masked copies (maskedCopy_), because such a copy holds the picture as shown and has no colourways. Rejecting those would break masked images.

The documentation comment on Load lists every failure text, so the new one goes into it. The test helper imageLine currently hardcodes 0 in the colourway field, so it needs a colourway parameter that defaults to 0.

In the composer image test I'll add loadsInColourway and a table of cases. The first design is roses.tif, with a roses.colorways file holding two colourways. Index 2 must be refused as "Colourway 2 not found: roses.colorways has 2", which checks the upper bound exactly. Index 7 must be refused the same way. Index 1 must load and report "Loading roses.tif [Night]". The second design is plain.tif, with no colourway file. Index 1 must be refused with "has 0". Indexes 0 and -1 must report "Loading plain.tif". For the designs that are taken, the calibration may still fail later for lack of a colour table. So the test checks that the loading report appears and that no "Colourway" text is last, rather than checking that the load succeeded.

An end-to-end test in the design colourways suite pins down the job-level behaviour. It imports a design with three colourways, picks the third, then rewrites the file down to two. The queue must show the error text, the job log must stay empty, and nothing may be sent to the printer.